The command line's --export-comments FILE and --import-comments FILE should copy comments between a store and a CSV file without opening the window. Each should print one line, to standard output on success or standard error on failure, and exit 0 or 1, so that scripts can check the result.

Today CommentsCsv has Export and Import, which work on an already opened TooltipStore and throw AppError when something goes wrong. Anything that handles --export-comments and --import-comments would have to open the store, catch the error, build the message and pick the exit code itself. I want that work in one static function, Run, that takes a Mode, the store folder and the file. It fills sMessage and returns 0 or 1, so the caller only chooses which stream to print to. Putting it here means it can be tested without starting a process. A failed import must add nothing, so Import's own all-or-nothing behaviour needs a check.

The messages report the export count, and for an import both the added and the skipped counts. Failures read "Cannot export comments: " or "Cannot import comments: " followed by the error description. The command-line parsing still has to call Run. Tests should check both success messages with exact counts and exit code 0, plus a folder with no store that returns 1 and the import error prefix.